Players behind a home router cannot be called from the internet, because the router does not pass incoming connections on port 911 to their machine. Today the only way out is to set up port forwarding by hand, which most users cannot do. The application should be able to ask the home router to forward port 911 while it waits for calls. This should happen only when the user turns it on in the settings, where it is off by default. The address window should also be able to report on that port.

Right now the application object builds its collaborators in the constructor. When Opzioni::scoperta is set, it creates the discovery module and an Annuncio that advertises this copy on the local network. In creaFinestra it hands StartWin a nullable Scoperta pointer, wires StartWin::chiusa to Scoperta::ritira, and starts the announcement after the first paint. Nothing deals with the home router, so a caller outside the LAN cannot reach port 911 unless the user opened it themselves.

I will follow the same shape the discovery feature uses and not invent a new one. Opzioni gets a router flag and a moduloRouter path. opzioniUtente turns the flag on for real users and, in the installed build, points the module at ZELTO4_ROUTER_INSTALLATO, just as it does for the discovery module. Test setups keep the default of false, so they never touch a real router. When the flag is set, the constructor builds a Router from the module and an Inoltro that owns the policy. That policy is based on the shared state, on the link (Collegamento), and on the router. Keeping the policy in Inoltro, separate from the Router wrapper, mirrors the split between Annuncio and Scoperta. It also leaves the Router object free to be passed to StartWin, and from there to frmIndirizzo, as a nullable pointer for the address window.

The setting is the important edge case. Forwarding must be off until the user asks for it, so the Router key defaults to "0". Inoltro must react when the user changes the tick, which is why I connect StartWin::impostazioniCambiate to Inoltro::aggiorna. Inoltro starts through avviaDopoIlDisegno on the central widget, like the announcement, so talking to the router does not hold back the first paint. Member order in the header matters. m_router and m_inoltro sit after the link and before m_finestra, so the window dies first and the mapping can still be removed while the link exists. I should check that Inoltro really does clean up in its destructor.

Other things change alongside this. StartWin's constructor gains a Router parameter before parent. Impostazioni gains the Router key, its setter, and NumeroChiavi in place of the hard-coded 12. StatoCondiviso needs a Router field. The settings dialog needs a chkRouter box. Tests should pin down that box: its text in both languages, its place below every older control, that it comes after chkAnnuncia in the tab order, and that OK stores both the state and the "0"/"1" value in the file. A test of Applicazione with router false should also confirm that router() stays null.